Oracle error messages are written out by hand at every place the SQL translator raises one. The same text, such as "missing expression", "missing keyword", "invalid character" and "unimplemented feature", is copied across many call sites and several files. Some call sites build variable parts like quoted identifiers inline. The wording can drift, and fixing a message means hunting down every copy. Each ORA code should map to exactly one message text, kept in one place. Call sites should give only the code, plus any variable values such as an identifier name, and still get the same user-visible errors.

Right now every `fail` call in the translator's expression code passes a message string next to the code. In `rewrite`, `expression`, `primary`, `special_form`, `identifier_chain`, `rowid_table` and `column_reference`, calls look like `fail(936, std::string(kMissingExpression), ...)`, `fail(905, "missing keyword", ...)`, `fail(3001, "unimplemented feature", ...)` or `fail(904, invalid_identifier(...), ...)`. Other translator files repeat the pattern. The DDL type reader keeps its own `kInvalidDatatype`, and the core translator has inline strings for 925, 971, 903, 921 and 907. So the code-to-text mapping lives in dozens of places. Nothing enforces that 905 always says "missing keyword".

The root cause is that `throw_oracle` and `Translator::fail` take a complete message string. The fix is to look the message up from the code, with a table that `message_text(code, args)` renders. `fail` then takes a `MessageArgs` in place of a string. A new `oracle_error(code, args, offset)` builds the `OracleError`, and `throw_oracle` wraps that. Constant-only errors call `fail(code, index)` with empty args. Parameterised ones pass their values, for example `fail(904, {in_quotes(name)}, index)`. The 904 template probably supplies ": invalid identifier" after the quoted name, so `invalid_identifier` shrinks to `in_quotes`, which only adds the double quotes. I keep the quoting at the call site and not in the template. The unique-constraint error needs owner and name without quotes, so one generic quoting rule in the template would not fit every code.

I could instead just pull out more `k...` constants, the way `kMissingExpression` already exists. That still leaves the pairing of code and text up to each caller, and it does nothing for parameterised messages. Keying on the code fixes both problems at once, and the sqlite-constraint helpers can use it too. `unique_violation` becomes `oracle_error(1, {owner, name})`, and the empty `not_null_violation` case becomes `oracle_error(1400)`.

There are some edge cases. `fail_not_ended` now just forwards to `fail(933, index)`. `expect_word` keeps its separate branches for INTO and SET (925 and 971), and both the AS branch and the fallback raise 905, as before. The 1445 ROWID message is long, and it now has to come out of the table word for word. The three-part column case passes `owner.table.column` as a single quoted argument, so the table must give the same "\"X.Y.Z\": invalid identifier" form as before. I also need to check that the empty-args overload of `fail` resolves cleanly, so a bare `fail(936, i + 1)` cannot bind the int to `MessageArgs`. The declaration and any default for that parameter need a look in the header. Since `ora_text` is being removed, every remaining caller of it, and of `invalid_identifier`, has to move over, and the now-unused `k...` constants should go.

The message table has to hold every code these sites raise. That includes 900, 902, 903, 904, 905, 906, 907, 910, 911, 918, 921, 925, 933, 936, 942, 971, 1445, 1867, 2289, 3001, plus 1 and 1400. A missing entry would silently produce the wrong text, so `message_text` should probably fail loudly in debug builds.

Tests should check that the full message text for a sample of codes is byte-identical to the old output. That means "missing expression" at the right parse offset, "\"X.ROWID\": invalid identifier", "unique constraint (OWNER.NAME) violated", and "cannot insert NULL into ()" for the empty-columns case. A test that walks the code list and asserts each one has a non-empty template would catch gaps.